The state-save benchmark measures the wrong thing. Its main timed save uses a freshly built state, but a real pass saves a state it loaded from its file at the start of the pass, with one record changed by an upload. The separate "loaded" figure only times encoding, not a real save. The benchmark should time saves of the state as a pass actually holds it. It should also time the one flushed save that follows a first pass's downloads, when the records are scattered in memory. That way the reported numbers reflect real passes.

At present benchStateSave builds sampleState(), saves it once, and times repeated saves of that built state against a hand-written floor. After that loop it loads the state back, checks that it equals the built one, and reports state_encode_loaded_ms, which times only encode() of the loaded copy. That setup has two problems. The main figure, state_save_20k_ms, times a layout no pass really saves. The loaded figure leaves out the write, the flush and the rename. I want the main loop to save what a pass saves: load from file, throw BenchFailure if the loaded state differs from what was saved, then change lastUploadedEffectFingerprint on the last record as an upload would. The bytes for the floor comparison come from that modified state, so the floor still matches.

The built state, which I'll call scattered, stays useful. Built in random key order, it stands in for a first pass after downloads. I'll time a full SyncStorage::saveState of it, calling settleDisk() before each repetition just as the other timed saves do. I'll report this as state_save_scattered_ms. That means the figure list in the other file must swap state_encode_loaded_ms for the new name, and the header comment should say the 20k save is of the state as a pass holds it. The load-back equality check has to stay in place before the state is modified, so a broken round trip still fails loudly.